The rule-set grid now has undo and redo, and pasting a column of values copied from a spreadsheet goes into its edit history as a single step. The benchmark never exercises any of this, so a slow paste, a slow undo, or an undo that leaves the grid wrong would go unnoticed. Add a timed case on the large lab: paste one full column of limits with Ctrl+V in the cell editor, then undo it, then redo it. Each step must leave the data exactly right, and undo and redo should each finish within a fixed budget.

The benchmark already runs a fixed sequence on the large lab: `smallShape`, `applyClasses`, `copyLargeLab`. Each case times an operation and dies when the data ends up wrong. The rule-set panel now owns an `EditHistory`, and pasting in the cell editor becomes one undoable step, but nothing here measures it. I am adding `pasteColumn` to the end of that sequence, before the window and module are reset.

I drive the paste the way a user does. I fill the clipboard with one `rangeText(p, 99)` line per parameter, up to `kBigParams`, with a trailing newline as a spreadsheet leaves it. Then I set the grid's row to 2 and its column to the target, and call `tFlexFocus` on the editor. The timed part sends a Ctrl+V key event to `panel.Txt`. I could call the grid's paste routine directly, but that would skip the key handling in the cell editor, and that handling is where the single history step should come from.

Each run uses a different column, `1 + i`, so no run pastes into values an earlier run already pasted. After the paste, the column read from row 2 to the end must equal the pasted texts. The undo action's text must also read "Undo paste of 200 cells at Param 1 / " followed by the class name and Min or Max. The class is `(col + 1) / 2`, and odd columns are Min. That text check makes sure the paste landed as one step labelled with its first cell. Without it, the benchmark could end up timing a step-per-cell undo that just happens to restore the data.

Undo is timed through the history's undo action. Afterwards the column must match what was stored before the paste, and `panel.gridChanged()` must be false, so a full undo leaves the panel clean rather than dirty. Redo is timed the same way and must bring back the pasted column. Then I undo once more without timing it and settle, so the next run starts from stored data and the history is not holding a growing redo chain.

Paste gets no budget because its cost is mostly the grid repainting 200 cells. Undo and redo each get 20.0, since they should only be replaying a stored step. `expectQuiet(paste.operation)` catches any prompt the paste raises. All three results are pushed in order: paste, undo, redo. The file now needs the `EditHistory` and `CellEditor` headers, plus `QAction`, `QClipboard` and `QKeyEvent`. I still need to confirm that `panel.history()`, `panel.editor()` and `panel.Txt` are reachable from here the way the other benchmark cases reach the panel.